The stretch renderer spends too much time on bookkeeping in its hottest path. For every lane and every stretch, the helper that marks which samples sit near an oscillator step does a floating-point divide. That happens even in the common case where the lane is far from any step and the answer is simply "none". The check for whether a voice's left and right filter memories match also costs more than it should, because it compares values as doubles. I want both to be cheaper without any change to the rendered samples. They run per voice per chunk, and that adds up with many voices.

Today stepSamples first handles inc == 0 and rejects increments or phases out of range. It then returns 3 when t0 is within two increments of a step. Only after that does it divide, computing c = (1 − t0) / inc, and it returns 0 once the first near-step sample is 32 or more away. So the most frequent outcome, a lane with no step anywhere in the stretch, pays for the divide every time. The mask only matters for samples inside a stretch. If the next step's first sample lies beyond the longest stretch, which I take to be kChunkSamples samples, the answer is 0. I can decide that without dividing by checking 1 − t0 ≥ (kChunkSamples + 1 + kStepMargin) · inc. I'll gate this on the quick-increment range and on t0 > 2·inc, so it never overlaps the "just past a step" case.

This lowers the zero cutoff from the old 32-sample bound to the stretch length. Any bits the old code set between those two bounds were for samples no stretch reaches, so the mask changes only where nothing reads it. I should confirm the stretch length in renderStretch really is bounded that way. With the fast path taken first, c is below kFarSteps when we reach the shift, so from stays well under 32 and the old first ≥ 32 guard can go. I'll fold the negative clamp into std::max with 0; truncation toward zero gives the same results as before. The inc == 0 case moves into the fallback and still returns 0 for an in-range t0, and ~0 otherwise.

For channelsAlike, I want to compare the sixteen doubles by their bits, two at a time, in 128-bit lanes. I'll OR the XORs across all voices and test once at the end. The catch is that +0 and −0 now count as different, which sends such voices down the general path. That path plays the same samples, so only speed differs. I need to check that dsp::loadLanes handles unaligned double pointers for a uint64 vector type.

Tests should compare the new stepSamples against a divide-based reference over the stretch-relevant bits, sweeping t0 and inc. That sweep should cover t0 exactly at 2·inc, t0 right at the far-step boundary, inc = 0, t0 = 1, and negative t0. A render test should check that memories differing only in the sign of zero produce output identical to the alike path.